Each add, update and delete method on TWBusiness repeats the same boilerplate: an "if notify, post this notification with this key and the record" block, and often a bind-identifier-and-execute delete statement. The copies can drift apart. I want one shared way to express these so every record type behaves the same.

Right now addAccountingPeriod ends its insert with an inline check of notify. When it is set, the method calls scope.post with TWAccountingPeriodNewNotification and a one-entry map from TWAccountingPeriodNotificationKey to QVariant::fromValue(period). The same lines, three or in addGroup two, show up in the budget item and group methods, with only the notification name, key and record changing. The delete methods also each build a statement, bind the identifier with bindInt32 and execute it. I will put both patterns behind small helpers in a new store/TWRecordWrites header. post takes the scope, the notify flag, the notification, the key and the record. deleteRow takes the business, the SQL and the identifier.

I am passing notify into the helper instead of keeping the if at each call site. That way every caller has the same one-line shape. Behaviour must not change. The notification is still queued on the scope before commit, and it is still skipped when notify is false. The error from deleteRow still goes through scope.finish. This file only needs the include and the post call. A test should check that a period insert with notify set posts exactly one new-period notification carrying the period, and that an insert without notify posts none.